The batch driver is tied too closely to the main window. It reads the list view, the global settings and the type lists directly, and it runs the countdown and the post-batch action itself. Because of that it is hard to test on its own, and the list cannot be reused. When the window goes away, a running job should end and its files should be removed. The wanted outcome is a driver that works on the source rows and the fixed options, and reports how each batch ended.

Right now the main window creates the BatchDriver with a raw `new`, handing it the whole ListViewFiles and `this` as the Qt parent. The driver gets to the output folder edit and the status label through setters on the list. It also owns the post-batch countdown, which is why setCountdownTick sits on the driver, and it emits closeProgramRequested for the close action. The accepted file types come from a global typeLists(). All of this couples the driver and the list to the window. The batch test has to poke globals and cannot reuse the same wiring the window uses.

I'm moving the batch's follow-up into the window. The driver is built from the list's sources() model, with the list view passed only for pacing the painting. The window connects batchFinished to RunAfterBatch, hands it the failures and its own m_countdownTickMs, and defers the close with a queued invocation so the current message finishes first. That means the tick setter moves onto the window.

Ownership becomes a std::unique_ptr. The driver's destructor ends a running job and removes its files, so the window's teardown decides when that happens instead of the QObject child order. I would not do both at once, keeping the QObject parent and adding the unique_ptr, without checking the driver's constructor for a double delete. The type lists become a TypeLists member, filled by loadTypeLists for the current language. Any remaining users of the global probably need to be updated.

A test should pin down the close on post-batch action 0 through the one-millisecond tick, and that no finish is reported after Terminate().